Two glows in the footer are cut off at the edges of the components that draw them. The donate button's hover glow is much wider than the button, and the tuner's in-tune halo is larger than the tuner display. Both end in a hard edge instead of fading out. They should fade smoothly across their component's edge into the footer. Whenever a glow turns on, turns off or changes strength, the whole glow should be redrawn, not just the component's rectangle, so no stale or half-drawn glow is left behind.

Today `drawDonateButton` works out the pill by hand. It insets the bounds by 0.12 of their height and clamps the width and height at zero. On hover it calls `drawGlowDot` at the pill's centre with a radius of 0.75 times the pill's width. That radius spans well past the button, and since the button paints into its own clipped graphics, the glow is chopped at the button's rectangle. The tuner display has the same problem. It fills a 1.4H by 0.9H ellipse around the note box from inside its own `paint`, so anything outside its bounds never reaches the screen. Its `setReading` only calls its own `repaint()`, so a halo that did reach outside would also be repainted wrongly.

Clipping is the real cause, so the fix is for the parent to paint the overspill. I considered making the components larger, but that would change their layout and where they take clicks. Instead, the footer's `paint` draws both glows under its children. I'll pull the pill calculation into one small helper that the button drawing and the footer both use, so the glow centre cannot drift away from the pill. Rectangle's `reduced` probably clamps to zero just as the hand-written version did, but I should confirm that. The footer works out the glow's centre and radius from `donateButton.getBounds()`, so the result is already in footer coordinates.

For the tuner, the footer clips out the display's own bounds before it paints the halo. The display keeps drawing its part, and the glow is not drawn twice. The donate button stops drawing its glow, so inside the button the glow only shows through if the button leaves its background transparent. That still needs a look. Repaints must cover the whole glow. In `resized` I'll store a `hoverArea` on the donate button: the glow's square, widened by a pixel and rounded out to whole pixels. The button code still has to use it to repaint the parent on enter and exit. When the halo strength changes or switches on or off, the tuner should repaint its parent over its bounds joined with the halo ellipse. The display also needs a paint-halo entry point the footer can call with an origin offset. The halo's height should be limited so it does not reach above the parent's top.

A test should check two things. Just outside each component, the glow's extra red or green must carry on smoothly from just inside, with no step at the edge. The repainted areas recorded when the tuner settles in tune, and when the donate hover changes, must together contain the full glow, including the band above the display up to the footer's top.